Several test and benchmark sources each define their own tiny TARVIK subclass. These exist only to get a PGM-type API object with do-nothing overrides, and they go by names like STREAM_ALGO, PGM_ALGO and DataAlgo. The copies are nearly identical, so any change to the TARVIK base or to create_api_object means editing every one. I want one shared test helper for this minimal algorithm, used everywhere, so the scaffolding lives in a single place and the tests keep behaving as they do now.

The benchmark file defines STREAM_ALGO in its anonymous namespace. It is a TARVIK built from the element list, device index and chain. Its constructor calls create_api_object with TARVIK_API_TYPE_PGM and null extras, and it exposes api(). do_func, execute and init all return true, and terminate does nothing. The chain-check test has PGM_ALGO, which is the same class under another name. The API-data test has DataAlgo, which differs only in fixing the device index to 0 and the chain to nullptr. There is no real cause beyond duplication, but it makes the base class costly to change.

I'll put a single class, tarvik_test::BARE_ALGO, in a shared header, bare_algo.h. It takes the general three-argument form: elements, device index and chain. I'm choosing that over DataAlgo's one-argument constructor because the benchmarks and the chain check need a real target and chain. The data test can simply pass 0 and nullptr, and its unique_ptr type changes to the new class. The benchmarks pass target or 0 with &chain. attach_qv_sim is called on the algorithm in the stalled benchmark, so it has to be reachable through BARE_ALGO. It is probably a TARVIK member, but I need to confirm that. The header has to live in a directory these targets already include, and the build may need adjusting.

No new test is really needed. What matters is that the existing API-data tests, the hardware verdict checks and both ProgramStream benchmarks build and run unchanged. I'll also grep for any remaining copies of this pattern.